planimar-solve has no way to report which version it is. Running `planimar-solve --version` should print the program's name and version on standard output and exit with status 0. This lets scripts and users check which build they are calling.

Today ParseCommandLine checks only for --help before it hands the arguments to the CSV or solve parsing. So --version is probably refused as an unknown option, as a usage error. I'll add a Version mode next to Help in Invocation and answer it in main the same way as Help: write the text to stdout and return NoMessage. The text comes from a VersionText function built on PLANIMAR_VERSION, so the version is defined in one place and not repeated in the tool. The precedence rule needs care. --help must still win when both flags are given, and --version must win over anything else, even --csv or fields. Like --help, it should not trip the usual usage errors. The header comment and the usage text both need to mention the new flag.

For tests, the command-line parser tests should cover --version winning over the other arguments and --help winning over --version. The end-to-end test runs the tool with --version and checks status 0, an exact stdout of "planimar-solve 1.00\n" and an empty stderr. That pins the current version string. The help test keeps its check that stderr stays empty.